Two tests in the frame suite claim more than they check. The mutex-exclusion test sleeps and then asserts the second thread has not entered the mutex, but it passes even when that thread has not started yet, so it proves nothing on a slow scheduler. The deletion test checks only the returned pointer and whether memory is freed. It never checks that the add-in's mutex is closed, or closed exactly once, whether or not bit zero is set. Both should actually verify these things.

The exclusion test now takes the mutex twice on the main thread, spawns a thread that tries to take it, sleeps, and expects `entered` to be false. If the thread has not been scheduled when the sleep ends, that assertion holds vacuously. I'll have the thread set a `started` flag before it attempts the lock, and have the main thread yield until it sees the flag before sleeping. A brief window between setting the flag and blocking on the lock remains, so the sleep stays in place. But the test now at least knows the thread exists. The file uses `std::atomic` and `std::chrono` without including them directly, so I'll add `<atomic>` and `<chrono>` rather than rely on transitive includes.

For the deleting destructor, the fake OS's `MutexClose` is currently a no-op, so nothing can observe the close. I'll give the fake a `mutexCloses` counter and increment it there. The test then expects one close after `DeletingDestructor(1)` and a second after `DeletingDestructor(0)` on the placement-new object. That pins down that the destructor body runs and closes the mutex whatever bit zero is, while freeing still depends only on bit zero, which sanitizers catch as a leak or double free. The placed object must really have a mutex for its close to count, so I'll assert `mutex.Handle()` is non-null before destroying it. I'll also rename the test so the name says it checks the close as well as the free.